When a search result is picked in the open book, nothing happens: the open page asks the desktop to show or hide the verse box, but the desktop has no verse box and ignores both requests. Users should get a box showing that result with the search term marked. Its buttons' actions, such as copying to the verse holder, should also be carried out.

Today the desktop header holds the open book and the cover as owned forms and polls them from its timer through atenderCapa, atenderAberta, atenderSobre and atenderHistorico. In atenderAberta, any request other than closing the book, showing the desktop or choosing a language falls into the default case and is dropped. That includes the verse-box requests. I add a forward declaration of Tcaixa_1, a unique_ptr member caixa_ with a const accessor caixa(), and a private atenderCaixa that the timer calls after atenderSobre.

The box follows the same pattern as the other forms. Its buttons only leave a request in its pedido field, and the desktop's tick carries it out with the open book. I don't let the box call into the book itself. The constructor creates the box and registers it as a tool window. exec() goes through foraDoTique so the modal loop never runs inside the tick. atenderCaixa must do nothing when pedido is 0 or there is no open book, and should reject values past copiarParaPortaVersiculos. Replacing the default case with an explicit nenhum case makes the switch list every request. Tests should check that a search result opens the box with its matches coloured, and that hiding it closes the box and the index.